Reading a file that is not a regular file hangs or fails badly today. A named pipe blocks forever, a device never ends, and a folder gives a vague "read error". Every file read should fail cleanly with the file's name and the system's reason, so that users see why a load failed.

Today ReadTextLines opens the file with std::ifstream and reads it through istreambuf_iterator. The element-file code keeps its own private ReadBytes that does the same thing. A failed open reports strerror(errno), which is not reliable after an iostream call. A failed read only says "read error". Nothing checks the kind of file. A FIFO with no writer blocks at open, a character device like /dev/zero never reaches EOF, and a folder fails late with no clear cause. I'll write one public ReadFileBytes in the header, done with POSIX calls. It opens with O_NONBLOCK so a pipe cannot stall, checks fstat, and accepts only S_ISREG. A folder is reported as EISDIR and anything else as "not a regular file". It reads in blocks, retries on EINTR, and puts the errno code into TFileError.

ReadTextLines then decodes on top of ReadFileBytes, and the element-update copy goes away. Tests should cover a folder, a FIFO with no writer (it must return, not hang), a missing file (ENOENT as the error's code), and an empty file.